The gallery's reel sheet picks its coin and cover pictures by raw offsets from the bank's start slot, and it keeps a private game-over slot number of its own. The other gallery tools and the blit benchmarks do the same with their own hard-coded slots, such as 97, 98, 99, 300 and start + 11. If the game's slot layout moves, these tools quietly draw the wrong pictures. Every tool should take its slot numbers from the single set of names the game itself uses, so the sheets stay correct when the layout changes.

The reel sheet draws each payout coin with `PayCoin`. It blits `start + 2` plus a fixed sequence taken modulo 3, so it reads one of three coin graphics that sit two past the bank's start. A covered state blits `start + 5` into the tray. `PayCoins` passes `start` down to every `PayCoin` call for the sole reason of building that offset. The file also keeps its own `kGameOverSlot = 100`. The other gallery writers and the blit benchmarks are being moved onto shared names, such as `kDepthMapSlot`, `kJailSlot`, `kSceneSlot` and `kSpriteSlot`, all taken from one engine header. This file should draw from the same names.

I'll include the shared slot header. The coin becomes `kFirstCoin` plus the same `(n * 7 + n / 3) % 3` pick, and the cover becomes `kCoverPicture`. Once the offset is gone, `start` has no further use in `PayCoin` or `PayCoins`, so I drop it from both signatures and from every call site. That covers the 100-dollar ten-by-ten grid, the four-per-row rows, and the two extra coins placed when `dollars % 4` is not zero. Coin positions and the fixed sequence stay exactly as they are, so the sheet keeps its repeatable look. The local `kGameOverSlot` goes too. Any use of it elsewhere in the file still needs a check, and probably needs the shared name in its place.

I could keep `start` and add named offsets relative to it. The new names are whole slots, though, not offsets, because they are used without `start` added to them. That only works if the reel bank is always loaded at the start these names assume. `start + 1` for the lit view button still depends on `start`, so I have to confirm that `kFirstCoin` and `kCoverPicture` equal `start + 2` and `start + 5` for the start that `WriteReelSheet` actually receives. If a caller ever loads the bank somewhere else, the coins and the cover would come from the wrong graphics.

For testing, the reel sheet should be rendered before and after the change and the output compared pixel for pixel. The comparison should include a covered state, a 100-dollar payout, and a payout that is not a multiple of four, so that every path that draws a coin or the cover is pinned down.